The map solver cannot tell whether a search failed because the time budget ran out or because it reached its internal limit on states. That limit also cannot be set from the options. And a stage that is already cleared by the click that starts it is reported as unstartable. The solver should make the state limit adjustable, say which way a failed search ended, and treat an instant clear as a found, empty route.

Today the header's SolveOptions has only a stage path, a budget, a seed and progress. SolveResult reports found and states but not why the search stopped. The search loop in MapSolve stops at SOLVE_MAX_STATES, and a caller reading "not found" can't tell that from a timeout. I'll add a maxStates option where 0 keeps the solver's own limit, and a capped flag in the result. In the implementation capped would be set when the node count is at least the limit in use. SolveStartStage currently returns a boolean for MODE_PLAYING only. So a stage that is already clear on its first frame gets the same 0 as a stage with no goal. I'll have it return the mode instead, and have MapSolve treat MODE_STAGE_CLEAR as found with an empty route and one frame.

The header comment on MapSolve should mention the empty route. Existing brace initialisers of SolveOptions need the extra field. A test should check that a small maxStates gives capped without a timeout. Another should check that running out of budget leaves capped false. A clear-on-start stage should also be tested if possible. The script writer probably needs an expected-clear line for the empty route.